IkxQueue's queryDepth and queryMaxDepth are two copies of the same inquiry. Each one looks up the manager's store connection, opens the queue for inquire if it needs to, asks the store for one count, records the reason code and returns -1 on any failure. Keeping the two copies in step by hand invites drift. The aim is one shared path, with both public calls behaving exactly as they do today.

Today each query declares a local count set to -1 and runs a lambda through guarded. The lambda calls storeFor with the operation's own name ("queryDepth" or "queryMaxDepth") and returns the failure reason if no store comes back. It then calls openAsNeeded with kOpenInquire, and finally calls either store->depth or store->maxDepth with name_ and the count. The result goes into reason_, and the count is returned only when reason_ is reason::kNone, otherwise -1. Apart from the label and the store method, the two bodies are identical.

I'll add a private helper that takes the operation name as a string_view and a pointer to the StoreConnection member to call. It needs a CountQuery alias in the header with the signature ReasonCode(const std::string&, std::int32_t&). Both depth and maxDepth must have exactly that signature; I still need to confirm that, probably including const-ness. A member pointer fits better here than a std::function or a templated callable, since the set of queries is small and fixed. The operation name stays per-call, so storeFor still reports which call failed. Tests should check that both calls return the store's value on success and -1 when storeFor or openAsNeeded fails, and that reason_ is set the same way as before.